When import or check reports a problem, the text quoted from the source goes out as is. A newline, tab or NUL splits or garbles the report. Bytes that are not UTF-8, such as Korean field names saved in CP949, produce invalid output. Each reader also builds its own "PATH: REASON" or "PATH:LINE: REASON" string. As a result, the command line cannot tell a broken input from a missing file or a missing version line, and it cannot choose the right exit status. Every problem should print as one line of valid UTF-8, with the same place format across readers and its cause kept.

Today a reader's CameraSource::Read hands back a failure as a plain std::string that is already formatted. The Importer prints ordinary problems through PlaceText and ProblemKindText joined with ": ". The "no version line" failure is also a bare string. By the time a failure reaches the command line, all that is left is text. Whether the cause was the user's input or the system, such as an unopenable file or a missing option, is gone. Message text copied from a source field reaches stderr byte for byte.

I want a single problem record that travels with its parts: path, place kind, number, problem kind, fault and message. PlaceKind and ProblemKind move out of the import readers' header into a shared camdb header, so check and import use the same record. Two renderings come from that record. The full line carries the kind ("a.csv:7: error: …"). The failure text leaves the kind out, for the command line to prefix with its own name. A line place uses "path:N:" with no space. Feature and node places read "path: feature 3:" and "path: node -5:". The node id is signed, so negative ids must print as they are. An empty path with a file place gives just "error: no version line", and its failure text is the bare message.

I could keep the strings and have the CLI parse them. But picking the exit code by pattern-matching prefixes is fragile, and the fault is known exactly where the failure is made. So the command line gets a small reporting helper that returns kExitFailure for input faults and kExitUsage otherwise.

Escaping happens on the message. Tab, CR and LF become \t, \r and \n. Other control bytes, NUL and DEL become \x with two uppercase hex digits. Valid multibyte UTF-8 stays readable. Anything that is not valid UTF-8 is escaped one byte at a time: overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end. When a sequence is cut short by an ordinary byte, only the lead byte is escaped. The next byte, say '(', is kept, and resynchronisation starts there. The shortest valid encodings at each length boundary, U+07FF and U+0800, must survive, so the range checks are exact and not off by one.

Tests pin down each of these escaping cases, including the CP949 bytes. They also pin the place formats and the two renderings, with both the line-problem and file-problem helpers.

The reader signatures change to take a SourceFile and a Problem& failure, and the OSM reader and the others follow. The old cli FileProblem still builds a string from errno, so callers probably need a look. The test file drops its app/cli/text_check.h include in favour of the new header.